Once an upload starts in the upload window, there is no way to stop it. Every button, Exit included, is disabled until the run finishes, which is painful on a slow connection or when the wrong folder was picked. I want the Exit button to become Cancel while an upload is running. Pressing it should stop the run and leave the published page as it was. The window should then say the upload was cancelled and let the user edit settings or retry. A failed run should also report which files did get sent before the failure, and a partial success should show as a warning, not plain information.

Today `startUploading` fills in the job input, disables every button in `enabled`, emits `changed` and hands off to `m_job.startUpload`. The user stays locked out until `uploadDone` runs and re-enables Exit. `uploadDone` knows two outcomes. If `sent < 1` it calls `failure` with `result.Reason`, and otherwise it shows " UPLOAD RESULT !" with an Information icon. It never distinguishes a cancelled run, it never says what was already sent before a failure, and it shows a run that sent files but didn't publish the page with the same icon as a clean one.

I'll reuse the Exit button rather than add a separate Stop button, so the button layout and the `UploadButton` enum stay as they are. During a run it is the only enabled button, and its caption comes from a new `exitCaption` that the form reads in `refresh`. The form's click handler asks `uploading()` and then either calls `cancelUploading` or closes. `cancelUploading` returns early if `m_job.running()` is false. Otherwise it updates `InfoLine` and disables Exit, so a second press doesn't pile up cancels. Then it calls `m_job.cancel()`. The cancel itself completes asynchronously: the job finishes and reports `result.Cancelled`, and `uploadDone` handles that first. It restores the Exit caption, calls `setStart(true)`, re-enables EditSettings and CheckConnection, resets progress and shows " UPLOAD CANCELLED !". It also skips incrementing `UploadCounter`, because nothing was published. I'll add an `uploadEnded` signal and emit it on every exit path of `uploadDone`, so the form can close after a run if it wants to.

While I'm in `startUploading` I'll also set `input.originals` from the UploadOriginals setting and `input.recordPath` from `PublishRecord::pathFor` over program folder, server, user and remote folder. The command-line uploader sets the same two fields, so the two paths stay consistent. The failure branch now appends `result.Sent` to the detail when it isn't empty. The success branch picks the Warning icon unless `PagePublished` is true and `Failed` is empty.

Tests should cover several things. Cancelling mid-run should yield a `Cancelled` result, with the page left alone and the counter unchanged. A cancel request when no job is running should do nothing. The Exit caption should read "Cancel" during a run and "Exit" after every outcome. `uploadEnded` should fire exactly once per run on each branch. The new `CancellingReporter` fixture, which sets the flag on a chosen status, is probably the way to trigger a cancel at a precise point in the upload test.